The page of plots can only show M after normalisation. Under a loess method, the curve has already been taken out of the table the page reads. The plots should also be able to show M as it was before the curve came out, so a user can judge what loess removed.

Today `normalise` fills `ma.m` with log ratios and then takes the trend out of that same table in place. It also scales between files in place. So by the time the page of plots reads `ma_tables`, the raw M is gone. The header is where the struct and the function's contract live. I want a third table, `raw_m`, next to `m` and `a`, and a comment on `normalise` saying when it is filled. That is when `with_a` is set, meaning the plots were asked for, and the method is a loess one. It stays empty otherwise, the same way `a` is left empty when nothing reads it.

In the implementation I must note whether the plots were asked for before `with_a` gets widened for loess. The copy of `m` has to be taken right after `log_ratios` and before `take_trends_out`. It should be skipped for median, since there is no curve to show there. `release_ma_tables` has to reset the new table too. A test should check that `raw_m` is empty when plots are off or the method is not loess. With plots on under loess, it should equal the log ratios from before the trend was removed. Separately, the spot X and Y places for the plots are being kept in `spot_tables`.